In a focal-mechanism run, events of gross misfit are reported and an alternative answer without them is computed. That alternative is never the answer, and it gets no bootstrap. A `--bootstrap` run also gives no uncertainty for the linear (Michael) inversion.

The wanted behaviour: when such events are few, leave them out of the answer and report the answer with every event beside it. Give that alternative its own bootstrap. Give the linear answer bootstrap cones. This way the confidence regions reflect the answer actually given.

Today `MechanismsReport` holds one optional `without_gross`. It records the ids left out, whether the choice without them was found (or why not), its tensor, its stress difference to the answer, and nothing more. The answer itself always keeps every event. `without_gross` is only a comparison, with no bootstrap of its own. The only bootstrap is the choice's. The linear inversion reported beside a mechanism run has no cones at all.

I want the answer to drop gross misfits when they are few, apparently at most 10 % judging by the warnings text. The report must then carry the other side too. So I reuse the `WithoutGross` shape for a second optional, `with_gross`: the answer with every event, filled when the answer left some out. In that case `without_gross` is the answer itself, with stress difference 0 and its bootstrap being the run's. I add an optional bootstrap to the shape, so the aside answer can carry cones. A separate struct would only duplicate the events/found/why/tensor fields, and the JSON writer can serve both with one function.

For the linear side I add a `LinearBootstrap` holding replicates, confidence, seed and `mech::AxisCones`. It has axis cones only, because the linear R is biased and its interval is not calibrated. The JSON writers and the warnings must read the new fields. Tests should pin which optional is set in each regime, that the answer's stress difference is 0 when gross events are dropped, and that the failed-replicate count is replicates minus used.